The command-line tool can create, report, dump and check configuration files, but it cannot export the call log. Today, getting a CSV of call records means opening the manager and using the call-log page's export. That rules out scripts and scheduled jobs, such as a nightly export of the calls not yet exported that then marks them as done. I want a command that takes a call-log directory and an output file. It should write the same CSV the page writes, in the page's default order, optionally limited to unexported rows and optionally flagging the written rows as exported. It should exit with a non-zero code when something goes wrong.

The file-command dispatcher knows "new", "report", "dump" and "check". Every command except "new" is forced through a check that takes exactly one file argument. An export has a different shape: a directory, an output path, and up to three options. So it has to be dispatched before that one-argument check, the same way "new" is, with its own parser. The parser treats "--calllog", "--unexported" and "--mark" as flags. Any other dash-prefixed argument longer than one character is rejected as bad usage. Everything else is positional, and there must be exactly two positional arguments. "--calllog" is required. That keeps room for exporting other things later under the same verb without the meaning shifting.

The CSV should match the manager's, including how money and dates are formatted. Report already sets the process locale and installs the catalogs for the environment's language from the program directory. I'll lift those three lines into a shared helper that Report and Export both call, so the two commands can't drift apart. In Export I call it only after the arguments have been validated and the store has been found, so usage errors stay cheap.

For the export itself I want to reuse what the page uses: the call-log database's opener, the export writer in the calllog code, and the sort description the page starts with, which is SortHistory ("Start" descending). Writing a separate CSV writer here would produce a second format that slowly diverges from the page's. unexportedOnly and flag map straight onto the two options. I still need to check that the writer behaves without a GUI progress sink, because it reports a cancelled state that presumably comes from a progress callback.

Opening the database may well create it. A typo in the directory would then quietly produce an empty protocol.db and an empty CSV. So I first check that protocol.db exists in DIR, and if it doesn't, I fail with a message naming the directory. A file that exists but fails to open gets its own failure message.

I handle the writer's results in a fixed order. If the output file can't be created, that's a failure. If nothing was written and the run was cancelled, that's also a failure. Otherwise I print the number of rows written. When "--mark" is given, the message also says whether the rows were flagged. If they weren't flagged even though the user asked, the command exits with kFailed. A script that relies on marking must not believe the rows were marked. A partial write that was cancelled after some rows isn't treated as a failure here. I'll note that while testing. IsFileCommand, the usage text and the header comment all need the new command.

Tests should use a new store-filling helper to build a large protocol with a known pattern. They should check that the CSV row count matches, that rows come out in descending start order, and that "--unexported" skips rows already flagged. After "--mark", a second "--unexported" run should export zero rows. Other cases: a missing protocol.db gives exit 1 and the file is not created; unknown options and a wrong positional count give exit 2; and an unwritable output path gives a failure.